The ZIP writer depends on minizip, which leaves out the Zip64 end record for archives with more than 65,535 entries and marks large entries as "MS-DOS". It also holds the central directory in memory. Archives should come out correct directly, with bounded memory.

Today every entry goes through minizip's raw mode. The writer mends the end of the archive after zipClose, and ZipOutput supplies file callbacks that seek back inside a buffer. The test comments in this file explain the two slow tests by minizip's gaps. One test covers 70,000 files and the missing Zip64 end record. The other covers a file past 4 GiB, whose permission bits must survive even though minizip marks the entry "MS-DOS". I am replacing minizip with our own record writing. ZipOutput appends and patches bytes, and the central directory grows in a nameless scratch file that ZipCreateArchive now takes as a second stream.

Once that is in place, these comments blame a library the writer no longer uses, so I reword them. The Zip64 end record is simply needed past 65,535 entries. Every record says "made by Unix". The tests keep pinning the same outcomes: counts past the 16-bit limit, sizes and offsets past 4 GiB, and modes that survive unzip and 7z. The unit test helper still needs a second file created for the spool.